Two of the end-to-end fan test files each keep their own private copy of a three-point CPU custom curve and of the "handed back" check (every fan automatic and Ftst at 0). They also compute elapsed seconds in their own way. The copies can drift apart, so the tests could end up checking different endings while reading as if they check the same one. These pieces should live once, in the shared test support, and every test should use that single definition.

In this file there is a file-local `kCurve`, a custom curve on the CPU sensor with points at 30/20, 60/40 and 85/100. There is also a local `handedBack` that requires `allFansAutomatic` and `ftst` equal to 0. The killed-helper test times the hand-back with an inline `std::chrono::duration<double>` expression. The guardian-faults test file has the same curve and predicate, plus its own `since` helper. This duplication is the problem: the definition of "what every ending must leave" is the real contract under test, and it should not be kept in two places.

I'm moving them into the shared header, which already holds `allFansAutomatic`. There, `handedBack` sits next to a function `threePointCurve()` that returns a reference to a function-local static, and next to `secondsSince`. I'm using a function rather than an inline const global because building a `nlohmann::json` at namespace scope in a header invites static-initialisation-order trouble. The function-local static is built on first use and shared across translation units. The header comment should also mention the curve.

In this file, `Served` now sends `threePointCurve()` in its profile request. The one-shot `profile` argv Base64-encodes `threePointCurve().dump()`. The duration is computed with `secondsSince(killed)`. The guardian file swaps `since` for `secondsSince` in the same way. Nothing about behaviour should change: the curve JSON, the predicate and the 3-second bound stay identical. So the existing tests are the check, and they should compile and pass as before. I should probably also search for any other test file that still defines its own curve or hand-back check.